Every time the zone overlay is shown, it draws all of its tiles from scratch, including badge numbers and shadows. That work is the same each time. When the user drags again and again, every show pays for it again. On top of that, a hidden panel throws away its window buffer at once, so the next drag also has to allocate that buffer again.

What I want is for repeated shows to be cheap and to look exactly as they do now. The memory should still come back once the overlay has sat idle for a while, so the program does not stay large in the background.

At the moment the view paints every tile live on each paint. Only its own repaints are limited to the tiles whose highlight flipped, plus their ring and shadow, and the hint. Without a compositor it also works out the window mask from the outlines. The panel frees its backing store inside hideEvent, so a panel never keeps pixels between drags. For a whole show, most tiles are inactive, so they look the same from one show to the next. Badge glyphs at this size are drawn as outlines, which is probably most of the cost.

My plan is to keep one QImage, inactiveTiles_, that holds every tile drawn in its inactive state. A show copies that image and then calls paintLive only over the area around highlighted tiles and the hint. That area is cleared and every tile reaching into it is redrawn in its current state. The image becomes stale when the zones, the size or a drawing setting change. To avoid building a cache for an overlay that is shown only once, I build it only on the second whole paint after releaseCache(), and shownSinceRelease_ tracks that. In the no-compositor case, each zone's inactive outline region also has to be kept, in inactiveMasks_, so the mask can be put together quickly. A small public pair, releaseCache() and hasCache(), lets the panel free the image and lets tests check for it.

Freeing moves out of hideEvent. releaseBuffers() becomes public and also calls releaseCache(). The overlay controller calls it after an idle delay, and a flash in the meantime starts the wait again. The image should use its own anonymous mapping so that releasing it really gives the memory back. Tests should check three things. A second grab must equal the first, pixel for pixel, with the cache present. The cache and the backing store must survive until idleRelease and then be gone. No wake-up should stay pending after that.